The main window gives no sign of how old the working satellite's orbital elements are. A user can track for weeks on stale keps and never notice the predictions drifting. The status bar should show the working satellite's element age and keep it current as time runs, and switch to a warning colour once the elements are old. When tracking starts on old elements, the program should offer to run "Update Keps", but only once per element file, so the prompt does not come back every time.

Today the status bar holds the observer, config and keps-file panels plus the radio panel. Nothing there relates the working set's epoch to the current computation instant. The main-window test file exercises ticks through a controllable clock, so I can place the clock at the working set's epoch plus a chosen number of days and check what the window shows. To do that I need the epoch in display time. I get it by subtracting orbit::kDisplayTimeToJulianDate from set.epochJulianDate, which is why this test file now needs orbit/TimeScales.h.

The window gets a new status-bar label, found by object name "lblElementAge", that is refreshed on each tick. Its style sheet stays empty while the elements are fresh and is filled once they are old. The start-up offer is a public method the test can call directly, OfferFreshElements. It asks through the message notifier and records that it has asked in a KepsAge.SQF file under the main folder. That file is what keeps the question to once per element file. I keep the age formatting and the "old" decision in the shared element-age code rather than in the window, because the command-line loader warns about old sets as well.

The test should pin down the following. At one day the label reads " Elements: 1.0 days", carries no style, and the offer asks nothing. At forty days the label reads " Elements: 40.0 days" and has a style. Calling the offer twice with a "no" answer yields exactly one question, the question mentions "40.0 days old", and KepsAge.SQF then exists. Where exactly the old threshold sits between 1 and 40 days still needs a check in the element-age code.